The benchmark that removes every tenth marked row from a large grid does not yet check that heap usage stays steady across its repeated runs, so a leak or runaway growth there could go unnoticed. Also, this benchmark file should build as its own executable, with a usable entry point.

RemoveEveryTenthMarkedRow passes an options struct with designated initializers into a helper. Inside, a lambda times grid->RemoveSelectedRows() and, when rows equals kRows.back(), records the elapsed seconds in largest. After that it resets `on` and reports a goal of at most 1.0 second for 200,000 rows, unless the run is short. Nothing in that call asks the harness to watch memory. Mass row removal is where freed row storage could stay behind, so I want the harness to confirm the heap does not creep between iterations. I set steadyHeap = true as a second designated member beside the lambda. That is better than hand-rolled allocation counting inside the lambda, because the harness probably already measures this for other benchmarks. I still need to check the field name and its semantics in the options type.

The file has no main of its own. I add one that hands argc and argv to RunGuiBenchmarks, so it runs with whatever GUI setup that function provides. The build setup probably needs a matching change to make this file its own target; that still needs a look. A test should confirm the benchmark still meets the 1.0-second goal and that the steady-heap check passes at the largest row count.